The editor never tells you that you have unsaved work. The window caption looks the same before and after an edit. Quitting, or opening another FLOORS file, throws edits away without a question. When a load fails, the error box gives no reason why.

The caption should mark unsaved changes with an asterisk, and the marker should follow the undo history. Quitting or opening with unsaved edits should ask first. A failed load should explain itself. The file-command tests have to check what the user actually sees in each of these cases.

Today `FileNameChanged` writes a plain caption, either "Vorrel Floor Editor" or "Vorrel Floor Editor - NAME", with nothing that reflects the document's modified state. `LoadFloors` calls `open` and on failure shows "Error loading data from …" with no further detail. Ctrl+Q closes the window with no question, and the test literally named `quitClosesWithoutAQuestion` pins that down. Many file-command tests compare `Main.windowTitle()` against these plain strings.

The window side is moving to Qt's own mechanism. The caption gets a "[*]" placeholder and the document's `modifiedChanged` drives `setWindowModified`, so undoing back to the saved point clears the marker. Once that is in, `windowTitle()` returns the raw text with "[*]" in it, which is not what anyone sees. I could compare against the raw string, but that would ignore the modified flag entirely, and the flag is the point. So the tests should use a `ShownTitle(Main)` helper that renders the caption the way Qt does: "[*]" becomes "*" when the window is modified and disappears otherwise. A caption with no placeholder must come back unchanged, because the caption test deliberately sets "kept" and expects it to survive. The other test suites switch to the same helper, so it probably belongs in the shared test support.

Most comparisons in this file become `ShownTitle` without changing the expected text. That includes the save-without-a-document test, the Save As rename, the failed save and the about box. They hold no unsaved edit at the point of the check, so there is no asterisk. A failed save leaves the name and the disk alone, and the caption keeps showing "FLOORS" unmarked.

The failed-open test changes in substance. It has an edit on the loaded FLOORS.001 before pressing Ctrl+O, so the new flow asks first. The script has to queue a Discard answer in `MessageAnswers`, and the test then expects two messages: "Unsaved Changes" first, then the error box. The read still fails, and the document stays as it was, edit included. So the caption now reads "FLOORS.001*", and the flags, slot and spin box stay at their earlier values. Discarding here only means agreeing to replace the document. It is not an action that resets anything if the replacement never comes. I also want the error box to carry the core's reason as informative text, so the test checks that the last message's informative text is non-empty. It doesn't check the exact wording, which belongs to the core.

The quit test gets renamed to `quitDiscardingTheEditsWritesNothing`. It mirrors, types a flag and presses Ctrl+Q with Discard queued. Then it expects the window gone, exactly one "Unsaved Changes" message, no file dialog and an empty folder. That last check is the real guarantee: choosing Discard must not slip into a save. I still need to look at what the scripted dialogs answer when `MessageAnswers` runs dry. A test that forgets to queue an answer should fail clearly rather than hang or quietly pick Save.

Beyond this file, the undo-redo suite should check the asterisk across the clean point, and the drop test needs a Discard answer before replacing an edited document. `ShowError` takes the reason as an extra argument. `LoadFloors` passes the reason from `open` through to it and starts watching the file when the open succeeds. The hostile-input checks move to `ShownTitle` as well.